The test helper that reads an image file as grey hands back a general pixel-image record that carries its own pixel format, even though the result is always one byte per pixel. Grey test images should come back as a dedicated grey image type, so callers stop passing the format around and the loader's name says what it returns.

Today loadGreyImage calls load(path, 1) and returns a PixelImage. That struct is meant for images in the file's own layout, so a grey load is dressed up as one more possible format. Callers such as the code128 fixture helper then pass image.format on to Decode, even though it is always grey. There is already a GreyImage type used by the image-processing helpers, so I will have the loader return that. I will name it loadGrey and build the GreyImage from width, height and the moved pixel vector. Converting at each call site instead would spread the same boilerplate around.

The rename means every caller has to follow: the using-declarations, the fixture helper, which now passes BitmapFormat::Gray8 explicitly, and the two uses in the ImageInput CLI tests. Those two only read width, height and pixels, so they compile unchanged apart from the name. The existing comparisons against the reference PGMs and the pixel-limit test still pin the behaviour, and the loaded dimensions and bytes should stay identical.